The USB unplug tests for the ALSA backend are flaky on our slow, emulated test machine. The record test sleeps fixed amounts and assumes the recorder is listening and the dump is under way, which often isn't true when the machine is busy. The send tests assume the host notices an unplug within a few kernel retry rounds, but here it can take up to about a second and a half, so the send can finish or overcount before the check. I want these tests to pass reliably on slow machines while still catching real miscounting.

The record test, UnpluggedMidRecordingKeepsTheTakeAndTellsIt, starts the recorder, sleeps two seconds, tells the synth to "dump", sleeps three more and then unplugs. Both sleeps are guesses. If the recorder is not yet listening when the dump begins, the take starts late or misses bytes. If the dump has barely started when the unplug comes, the later check that more than 1000 bytes arrived can fail. On a busy emulated host neither guess holds.

For the first wait I want a real signal rather than a longer sleep. I believe the recorder prints "recording from" on standard error once it is listening, but I should confirm the exact wording before relying on it. I'll poll with waitForReadyRead in 100 ms steps, up to 300 tries, collect stderr into a buffer, and fail at once with what was printed if the phrase never shows up. Because I'm reading stderr myself, the exit-code assertion's message has to join that buffer with whatever remains. Otherwise the start of the output is lost from the failure report.

For the second wait I'll poll synth.report().sent until at least 8192 bytes have left the instrument, also capped at 300 steps of 100 ms. That is well over the 1000 bytes the assertion needs. The timing check that the unplug is reported within two seconds still starts from the moment of the pull, so polling does not weaken it. If the loop runs out, the test still goes on and fails later on the size checks, which is acceptable.

The send test has a different problem. The kernel's USB-MIDI driver keeps retrying failed transfers every 100 ms, up to 7 transfers of 384 bytes, and tells no writer, so bytes the sender counted may never reach the instrument. The current allowance, kernelsWindow, covers four such rounds plus 1024. On this machine the host can take up to about a second and a half to notice the unplug, which is roughly fifteen rounds. So I'll set the allowance to 15 * 7 * 384 + 1024 and rewrite the comment to give the real reason. I'm not going to drop the check, because overcounting beyond that window is still our bug.

A bigger window brings its own trouble. A bank of 8 × 4096 bytes at 1024-byte packets with a 1 ms delay may finish before the three-second sleep, or fit entirely inside the allowed window, and then the test no longer tells anything apart. So I'll grow the bank to 64 × 4096 and raise the matching upper bound, which checks the reported count is below the whole file, to 64 * 4096. TheWindowTellsAnUnplugWithinASecond uses the same 8 × 4096 bank and the same kernel window argument, so it should use 64 too, with a short note saying why. I still need to check that the play buffer in that window's state can hold 256 KiB before the memcpy.

What these tests must pin down stays the same: the unplug is reported promptly, the recording's take is kept with exit code 8, the sender never claims more than the instrument got plus the kernel's window, and sending works again after the synth is plugged back in.